The two press-and-hold tests for the picture area each repeat the same six lines to put a small photo into the model the way a real load would: an origin image, an origin pixel reference, a current image, and then the current picture shown. Copies like these drift apart and make new tests wordier than they need to be. The picture area test fixture should offer one shared way to reach this "photo just loaded" state and hand back both images for assertions. Test behaviour must not change.

Right now PressAndHoldShowsThePhotoOnlyWhenOneIsLoaded and PressAndHoldAnswersOnlyThePrimaryButton each create two 4×3 DisplayImages at scale 1.0. They set one as the origin image and one as the current image on area.model, give the model a 4×3 native PixelImage as the origin reference, and call picture->setImageView(). Afterwards both tests compare picture->image() against origin or current. The setup is the same in both, and each test carries it inline.

I plan to move it into a member of the PictureArea fixture, since the fixture already holds the model, the picture and the window setup. The member returns a small aggregate holding the origin and current DisplayImageRefs, so callers can unpack it with a structured binding and keep their names origin and current. I could return a pair, but named fields make it clear which image is which. The order of the calls has to stay the same. The images go into the model before setImageView, so the view picks up the current picture. In the first test, the empty-model press also has to happen before the helper runs, because it checks that nothing appears when no photo is loaded. In the second test, the released connection is made before loading, and it still is.

No production code changes. The tests themselves are the check: the first still expects the current image after loading and the origin image on press, and the second still runs its button table against the same pair. If both pass unchanged, the setup is equivalent.